The discovery tests for the mixer model check more than this suite should own. They re-check things that the tests on a real PipeWire session already cover, such as helpers folding into their application, and they repeat the same check across several near-identical cases. Some also pin down internals like listener counts and repeated refreshes. This makes the suite longer and more fragile than it needs to be without catching more. I want the discovery tests cut down to what only the fake harness can show, with each remaining test saying plainly which behaviour it owns and which it leaves to the real-session tests.

The first test, GroupsTakeTheirKeysAndNamesFromTheResponsibleApplication, does several jobs at once today. It runs a table of cases through key and name derivation. It excludes unusable PIDs, our own process and its children. It also sets up a browser with a renderer and a plugin whose responsible PID is 500, and asserts they fold into one group in list order, playing if any member plays. On top of that it expects every case's icon to be empty. Helper folding is exactly what the real-session ModelTest exercises with actual processes, so asserting it again against the harness's made-up responsibility map adds upkeep without adding trust. I drop the browser setup and its expectation. The group count then goes back to the number of cases, and the responsible map keeps only 31 pointing at kOwnPID, which is still needed to show that our own helpers are left out. The comment above the test should say that folding belongs to ModelTest.

Within the table, the "mpv" row adds nothing. A bundle property without dots already meets the same naming path as other cases, so I remove it. The per-case icon check goes as well, because icons belong to whatever supplies names, not to key derivation. I also give the Case fields default initializers. The struct mixes pointers and ints with an optional in the middle, so defaults keep every field defined if an entry ever gives fewer values. That probably also keeps missing-initializer warnings quiet.

ServerHintsNameApplicationsWithoutADesktopEntry and RowsAreReusedOnlyWhileNothingTheyShowCanHaveChanged are whole tests that I plan to delete. The first checks that a server-supplied name and icon are used only when there is no desktop entry. The second checks row reuse across idle refreshes, appsRevision bumps, and the 61-second clock step before an installed application's new name shows. I still need to confirm where each of these behaviours is covered once these tests are gone. The real-session tests are the likely place, but I should look rather than assume. If something turns out to be covered nowhere, I would rather keep a small focused case than lose it quietly.

In AGroupIsListedFromItsFirstSoundUntilItsLastProcessEnds, the loops of three and five refreshes and the listener counts on kAudioProcessPropertyIsRunningOutput test how the model subscribes, not what the user sees. One refresh is enough to reach each state the test asserts. Those states are: listed as a group but no row before any sound, "player+" while silent but present, and gone after the last process ends. The extra process registered under our own PID only existed to check that our own process gets no listener, so it goes along with the counts.

The edge cases that remain carry the exclusion rules. A negative PID, our own PID, a child whose responsible process is us, an empty bundle property falling back to "pid:16", and a trailing-dot bundle giving "trailing" all still have to produce, or fail to produce, groups. That is why the count assertion matters: it proves that nothing excluded leaks in.

Other suites are being trimmed the same way, so this fits. The Lowering, CallLowering and ProgramKeys tests drop redundant steps and defer to CallLowering, LoweringTest on a real session, and Discovery respectively. The ModelTest header also narrows its stated scope, which is another reason to check where server hints and row reuse end up covered. After the change, each surviving test should pin one behaviour that only the harness can reach cheaply, and its comment should point to where the rest is tested.